Several tests and sample-file writers each build the same material file by hand: one record holding one stage that carries a texture name, everything else left default. The boilerplate is repeated and has drifted in small ways. Give the material test-writing library a shared, callable way to produce that shape.

At present, the model manager test, the sample-file writer, the model-file writer and the shell-ending test each build an mtlfile::File by hand, and the material-apply test builds an mtlfile::Record by hand. They create a Record and a Stage, set stage.textureName, push the stage, then push the record. The shell-ending test assigns the stages with `record.stages = {stage}` instead of push_back. The material-apply test wraps this in its own local TexturedRecord() that hardcodes "art\\skin.dds". Writing it once next to the other helpers in this file, such as TexCoordOption, removes all these copies.

I am adding two functions. TexturedRecord(textureName) returns a one-stage record with all other stage fields left default. OneTextureFile(textureName) wraps that record in a File whose other fields are default, so trailing stays true. Taking the texture name as a parameter matters because one caller uses "art\\colour.dds". I keep the record-level helper separate because the material-apply test needs a bare Record, not a whole File. Its local TexturedRecord() can become a one-line forwarder. I will declare both functions in the header, and each caller then changes to use them. Since the written bytes should match the hand-built version, the existing tests already cover this.